The full file reader decodes CP932 bytes and then splits the result into lines in a second pass. This costs an extra traversal on large files. I want decoding and line splitting to happen in one pass, with line boundaries exactly matching the existing shared splitting rule, so results stay consistent.

Today the test OneSplitterForTextAndBytes checks that splitLines on a QString, linesOfBytes on raw bytes, and lineAt all agree on each case's expected lines. The reader decodes and splits separately, so any fused path I add becomes a third implementation of the line rule. It could drift on the cases the table covers, whatever those are exactly: CR, LF, CRLF, a trailing terminator, empty input. I'm giving decodeCp932Lines a decoded buffer (QVarLengthArray of char16_t) and a list of QStringView pointing into it. The reason is that the reader avoids allocating one QString per line. The catch is that the views must stay valid once decoding finishes, so the buffer must not reallocate after views are taken. The function has to either reserve up front or build the views at the end.

The test should feed each case's text as a QByteArrayView. It should turn the views into a QStringList and compare that list with c.lines. This uses the same table, so the fused decoder has to match the shared rule on every case. The cases are Latin-1, which is ASCII-compatible for these inputs, so CP932 decoding is the identity here.